When the service offers a video in several qualities, users have no way to cap the height they get. When the service has to prepare a link first, they cannot say how long to wait for it. Both should be settable per run from the command line.

Today the option bitmask in this header stops at kResend, bit 23, and Parsed carries nothing about video quality or link preparation time. The library's settings can take MaxQuality and DelayedWait, so I want two command-line options, --quality and --wait-link, that feed those keys for one run. I add two bits, 24 and 25, and two fields to Parsed. The parser then sets the fields and the command writes them into the settings JSON.

The sentinels matter. quality defaults to 0, because the parser demands at least 1, so 0 can only mean "not given". wait_link defaults to -1, because 0 is a valid value meaning no wait. Using 0 as "unset" there would make --wait-link 0 do nothing. The parser must bound wait_link by TAVRO_DELAYED_WAIT_MAX. Tests should pin both errors, --wait-link 0 taking effect, and that leaving either option out keeps the settings' own values.